The home page's send module is about to encrypt files with e2e.js. e2e.js imports bare package specifiers (the noble curves and hashes packages), and the home page can't resolve them today. The home page needs the same package mapping as the encrypted-files page, and its content security policy has to still let that mapping run.

sendSection currently ends with a single module script, send.js, which imports qr.js and size.js by relative path. When send.js also imports e2e.js, the browser has to resolve e2e.js's bare specifiers, and only an import map does that. The encrypted-files page already gets one: it inlines importMap(base) and swaps its Content-Security-Policy header for one carrying the map's sha256. Today that header swap lives inline in the encrypted-files handler, so I'll pull it out into a small withImportMap(Response) helper and route both the "/" response and the encrypted-files response through it. The import map script has to come before the module script, so the browser sees it first.

A second map, or one built with a different base, would be a different inline script, and importMapHash_ wouldn't match it. Building from the same importMap(base) keeps the hash valid. In the tests, expectSecurityHeaders should derive the expected policy from whatever map the body holds, assert that the home page has a map, and pin the map's exact JSON on the encrypted page.